The reading chooser picks poor readings for some common Chinese polyphones when no dictionary word covers the character. 得 before a degree word or adjective should be "de", and after a subject before a verb it should be "děi". 长 and 重 after 很/太/最 should be "cháng" and "zhòng". 地 after a reduplicated word should be "de", 不了 should read "liǎo", and 还 before 钱/债 should be "huán". The statistical evidence, drawn mostly from encyclopaedia text, rarely sees these patterns. Grammar settles them, so readings should follow these local contexts, consistent with the table generator's rules.

Right now `ChooseOne` looks up the segmented word covering position p. If that word's entry records a per-character reading in `kWordRead`, that reading is used. If the word is longer than one character but has no reading for this position, `said` becomes `kInWord`. Otherwise `said` stays `kNoReading`, and the choice falls through to neighbour-based evidence from the `at` lookups. That evidence comes from labelled sentences that are mostly encyclopaedic. Spoken constructions like 得 + adjective, 很长, or 不了 at the end of a clause are rare there, so the learned choice is often wrong for them.

I want a small set of hand rules that looks only at the immediate neighbours: the previous two characters and the next one, plus the one after next for 还了钱. The rules apply only when no word spoke for the character, so dictionary knowledge keeps priority. I put them in a `Rule` function that returns the target pinyin as a string or an empty view. Then I match that string against the character's own readings via `Reading(id, k)` and return the matching index with `ChoiceSource::kEvidence`. Returning a string rather than an index keeps the rules independent of how readings are ordered in the table. If the table lacks that reading, the loop finds nothing and normal evidence proceeds, which is a graceful fallback. Inlining the rules into the evidence scoring would mix a deterministic override into weighted voting, which is harder to reason about.

Edge cases: at sentence boundaries `prev`, `prev2` or `next` are 0. The `In` helper rejects 0 and any code point above 0xFFFF, because the sets are UTF-16 views and a naïve cast could spuriously match. For 地 I require `prev != 0` so that two missing neighbours don't count as reduplication. For 了 I exclude 不了了 and 不了之 so those idioms aren't misread. For 还 I check `p + 2 < cps.size()` before indexing.

A comment says gen_choice.py carries the same rules, so that script probably needs matching edits for the generated tables and their evaluation to stay in step. Tests should cover each rule positively, for example 跑得很快 giving de, 我得走 giving děi, 很长 giving cháng, 长大 giving zhǎng, 慢慢地 giving de, 受不了 giving liǎo, and 还钱 and 还清债 giving huán. They should also pin that a covering dictionary word still overrides a rule, and that the 地 rule doesn't fire at the start of a string.